Several test files have drifted from the project's formatting style. Long initializer lists, streamed trace messages, short loop bodies and trailing comments are wrapped and aligned by hand, and the formatter would lay them out differently. That adds noise to later changes and makes a formatting check fail. The test sources should match what the formatter produces, so that running it again changes nothing. Test behaviour, expectations and messages must stay exactly as they are.

In the pick-nearest-polygon test, the last entry of the cases table wraps its fields by hand across two lines. The marking check puts a one-statement `for` body on its own line, and the `SCOPED_TRACE` message breaks in the middle of the `<<` chain. Other test files have the same kind of drift: designated-initializer calls to `runSlide` pack several fields per line, a one-line `if`/`else` pair, trailing comments out of alignment, and an `EXPECT_EQ` that runs past the width. None of this is wrong code. It is just not what the formatter emits, probably under a 120-column limit with short loops allowed on one line and one argument per line once a list has to wrap.

I want to run the formatter over these files rather than fix each spot by hand. Hand edits would guess at its choices and could still leave a check failing. Its output is the only layout that stays stable when it is run again. So the cases entry that does not fit gets one field per line, the short loop joins onto one line, and the trace message breaks before the first `<<`.

I need to make sure nothing changes meaning. The joined `for` still governs exactly one `EXPECT_EQ`. The `if`/`else` split keeps the same branches. The trace text and the `c.name` annotations stay the same, and the cases keep their expected indices (`2` for the edge-on filter row). No test is added. The proof is that the suite passes exactly as before and that running the formatter again leaves every file untouched.